The AVX-512 sweep that generates scrambling masks runs slower than the arithmetic should allow. Its lane states are kept in small arrays, so the compiler leaves them in memory. Each LCG step then loads a state, multiplies, adds and stores it back, and the next draw waits on that store. I want the sweep to keep every pass's lane states in registers and to advance them with no memory round trips in the loop over a block. The output must stay byte-for-byte the same for one, two and three passes.

Right now `Sweep<Passes>` keeps its per-pass LCG lane states in local arrays: `first[4]` and `third[4]` for the 64-draw passes and `second[2]` for the 32-draw pass. `MasksOf64` takes a pointer to such an array and permutes bytes out of `lanes[0..3]`. Each state is stepped with a range-for over the array that calls `Advance(lanes, kJump64)` or `kJump32`. `Advance` rebuilds the multiplier and increment broadcasts each time it is called and returns `mullo` plus `add`.

The trouble is that passing the array by pointer and looping over it by reference makes the compiler treat it as memory. It then keeps the vectors on the stack instead of in zmm registers. The inner loop over the five vectors of a block becomes a chain of load, multiply, add and store for each state. The next `MasksOf64` has to reload what was just stored, so the sweep is bound by store-to-load latency rather than by throughput. The fix is to make every lane vector a named local so it can live in a register for the whole sweep.

So I am replacing the arrays with scalars: `f0..f3`, `s0,s1` and `t0..t3`. `MasksOf64` will take four vectors by value and be inline. A small inline helper will step four vectors by reference, and since it is inlined the references collapse to registers. I am hoisting the multiplier and increment broadcasts for `kJump64` and `kJump32` out of the loops, computed once at the top of `Sweep`, and dropping `Advance`, which rebuilt the broadcasts on every call before its multiply and add. The two-vector second pass is small enough to step inline. I considered keeping the arrays and hoping the compiler would scalarize them, but the pointer parameter is exactly what stops that, so explicit locals are the reliable route. I am also adding `#pragma GCC unroll 5` on the five-vector loop, so the per-`v` code is straight-line and the passes can interleave. I will leave a comment on why named locals matter, so nobody "tidies" them back into an array.

The edge cases are the `Passes` instantiations. For `Passes` below 2 or 3, the unused locals must still be initialized, because they stay declared. They start at `_mm512_setzero_si512()` as the arrays did with `= {}`, and the `if constexpr` guards keep them out of the loop. The lane order must not change. `LaneStates(states[k], 16*j)` for j = 0..3 maps onto the locals in that order, and `MasksOf64(a,b,c,d)` uses the (a,b) pair for the low half and (c,d) for the high half, exactly as `lanes[0],[1]` and `[2],[3]` did. The second pass still permutes `s0,s1` with `byStep2` and masks with `keepEven`. Advancing after taking the masks keeps the same draw sequence.

Other code should be untouched, since `Sweep`'s signature does not change. I should check whether anything else in the file calls `Advance` before deleting it. The third-pass xor inside the inner loop, and anything that writes states back after the sweep, probably still refers to `third[...]` and `first[...]` and needs switching to the new names. I will search the rest of the function for those array names.

A test should compare the output bytes and `sum` against the scalar reference for Passes 1, 2 and 3, across sizes that cover a partial block and several full blocks. It should also check any state returned for resuming, so that a swapped lane order or a missed advance would show up at once. A benchmark is worth running to confirm that the loop no longer stalls on stores.